Our widget tests save screenshots wherever each test chooses. Most write hard-coded /tmp/olvex-*.png paths on every run, and a few read OLVEX_SCREENSHOT_DIR, each in its own way. So a normal test run scatters PNGs into /tmp, and the screenshot script cannot reliably gather every picture into one place. Screenshots should be written only when the screenshot script asks for them, into the directory it names, with the same file naming in every test. A plain test run should write nothing.

Today the sign-in page tests call m_page->grab().save() with fixed /tmp paths. This happens for the validation state, the notice-and-error boxes, and each wide/narrow layout in both languages. The auth gate, theme, root app and bootstrap tests do the same. Two fixtures have their own screenshot() helper. One skips the save when OLVEX_SCREENSHOT_DIR is empty, and the other falls back to /tmp and runs mkpath. These behaviours disagree, and any test that writes to /tmp unconditionally drops files on every run, including CI.

I want one helper in support/screenshots.h, olvex_test::saveScreenshot(widget, name). It does nothing when no screenshot directory is set. When one is set, it grabs the widget and saves name plus ".png" there. It returns a bool so tests can EXPECT_TRUE on the save where they care. A companion screenshotDir() lets a fixture skip costly waits when nothing will be saved. I pass names without the directory or the extension, so the naming stays the same everywhere. For the sign-in page this means swapping each /tmp call for the helper and keeping the existing base names, such as olvex-access-sign-in-%1-%2. The include also needs adding.

I choose a shared helper over copying the env check into each test, because the copies have already drifted apart. Timing waits before a grab stay with the caller. In the sign-in file, processEventsFor(250) for the button cross-fade stays before the boxes picture. In another fixture I can replace its fixed wait with a waitForAnimations check. A test could pin down that saveScreenshot returns without writing when the directory is unset, and that it writes "<dir>/<name>.png" when the directory is set.